On first start, the user's own data file is made as a copy of the installed default, but the default's machine constants are not copied with it. The user's copy starts without any constants. The constants file beside the seed should be copied along with it. A constants file the user already has must stay untouched when only the data file is recreated, so no user edits are lost.

Right now locateDataFile copies the seed into the per-user place when no data file is there, and the user then works on their own copy. The constants live in a separate file next to the data file, named by appending ".constants.json". That file does not come along, so a fresh user file has machines but none of the default constants. The copy has to include that file as well. There is one exception. If the user deletes only the data file and keeps their constants file, the copy must not overwrite it. That matches how MachineStore::createFile treats a constants file it finds already in place. The stated rule for the copy is whole or not at all, so copying the second file needs the same care as the first.

The test I plan pins two things down. First, a seed with a constants file gives a user folder holding exactly "system.lib" and "system.lib.constants.json", with the constants content copied over. Second, after the data file is removed and the constants file is changed to "mine", locating again brings back "default data" and leaves "mine" alone. The file also gets its SPDX header, like the other test files.